The element's in-memory text is in a mixed encoding today. Some Latin-1 letters such as ä, ü, ß and é are stored as single bytes, while others like ç and € stay UTF-8. Reading an ISO-8859-1 file produces the same mix. As a result, a string that really is "Ã¤" cannot be told apart from "ä", and it gets rewritten.

I want every string held in memory to be plain UTF-8 and to be kept exactly as given. The file should still be ISO-8859-1, and every character must read back unchanged. Without that, text the user typed can be corrupted on a save.

Today XML2_Element does a character repair in setAttribute and appendText. The sequences for Ä Ü Ö ß ä ü ö é are turned into their single Latin-1 bytes, ç and € keep their UTF-8 form, and a dangling \xC3 is left as it is. One consequence is that appending "\xC3\xC3\xA4" ends up as "\xC3\xE4". The reader behaves the same way. An ISO file with "Gr\xFC\xDF" "e \xE7" "a" gives umlauts as single bytes but ç as "\xC3\xA7", and the attribute "\xE9t\xE9" stays Latin-1. So the writer has to guess what each byte means, and the codec at the widget boundary has to decode runs heuristically.

The root cause is that memory has no single encoding. Once raw Windows-1252 bytes and UTF-8 runs live side by side, the two-letter text "Ã¤", which is "\xC3\x83\xC2\xA4" in UTF-8, looks like a repaired "ä" and gets collapsed. Patching the repair heuristic with more letters would only move the ambiguity around. So I am dropping the repair altogether. Memory holds UTF-8 only. The conversion to and from ISO-8859-1 happens only at the file edge, and likewise the widget edge only converts between UTF-16 and UTF-8.

For the writer, a code point in the Latin-1 range goes out as its single byte, so é is written as \xE9 and "Fran\xC3\xA7oise" becomes "Fran\xE7oise". Anything outside that range becomes a character reference, so € is written as &#x20AC; and the quotes „ and “ as &#x201E; and &#x201C;.

Two edge cases need care. U+0085 has to be written as &#x85; and not as byte 0x85. The reader already maps bytes 0x80–0x9F to their Windows-1252 letters, as the existing case of \x80 \x9F \x81 coming back as € Ÿ and \xC2\x81 shows. A raw 0x85 would therefore return as an ellipsis. U+FFFF is not a character XML allows, so it is written as &#xFFFD;.

Stray bytes that are not valid UTF-8 can still reach the writer. One example is the old "Gr\xFC\xDF" "e \xE7\xA0", even though memory should never hold such bytes. I keep writing them as their Windows-1252 letters, so they read back as proper UTF-8. A lone \x80 therefore still becomes &#x20AC;, and the existing "\xC3 \xED\xA0\x80" case keeps its expected output. The escape table for &, <, >, quotes, CR, LF, tab and the dropped control bytes stays as it is.

On the reading side, every ISO-8859-1 byte has to become UTF-8, and character references must also decode to UTF-8. I will extend the ISO file test with &#x20AC; and expect "Gr\xC3\xBC\xC3\x9F" "e \xC3\xA7" "a \xE2\x82\xAC" for the text and "\xC3\xA9t\xC3\xA9" for the attribute. This change depends on matching ones elsewhere. The platform text codec has to stop its run-based guessing and convert strictly between UTF-8 and UTF-16, replacing lone surrogates with U+FFFD. FilterText has to let multi-byte letters such as U+2028 and U+0085 through. Profile strings and stored birthday names now go in as UTF-8, and the note window should show every Windows-1252 and Latin-1 character unchanged after a reload.

The tests should pin down several things. An attribute and appended text equal their UTF-8 input byte for byte, including "\xC3\x83\xC2\xA4". The writer's escape table must hold at every position of a long run, covering é, €, U+0085, U+FFFF, \xFC and \x80. Finally, the round-trip table has to check that "Ã¤ „a“" is written as "\xC3\xA4 &#x201E;a&#x201C;" and is read back unchanged.